When the cutting hyperplane is entered, a normal whose coefficients are all tiny (below about 1e-154) or huge is accepted. The view's alignment then goes NaN and nothing is drawn. Such input should be asked for again, the same way an all-zero normal already is.

Today ask_hyperplane repeats its prompt only while all four of a, b, c and d are exactly 0. That rules out the missing normal, but not a normal the view cannot align with. Aligning needs the squared length a² + b² + c² + d². When every coefficient is smaller than roughly 1e-154, that sum underflows to 0. When a coefficient is large enough, it overflows. Either way the transform becomes NaN and nothing gets drawn. Checking each coefficient against fixed thresholds would only guess at the point of failure. Computing the same squared length the alignment computes, and requiring it to be greater than 0 and finite, tests the actual condition. It also keeps the all-zero case, including -0.0, as one instance of the rule. I'm putting the check in a predicate, usable_normal, next to usable_range and declared in the header, so it can be tested directly.

Tests should check that small-but-usable values such as 1e-150 and 1e150 pass, and that 1e-170 or 1e200 fail. A dialogue test should then feed rejected normals followed by a good one. It should expect the prompt to repeat once per attempt, and the final coefficients to be stored.